At start-up the twelve bodies and the six hats are built in separate parallel batches. Each batch waits for its own slowest build before the next can use the threads, so loading takes longer than it should. One start-up load should build both together, so neither waits on the other's stragglers.

Today `loadBlobBodies` builds all twelve bodies in parallel and joins. `loadHats` builds the six hats once, through `call_once`, on six threads and joins. Run one after the other, the start-up time is roughly the slowest body plus the slowest hat, and the threads sit idle during each tail. I want one entry point that hands every body build to the hat loader. That way a single pool runs them all, with the big hats started first and the small ones filling the end. The body side stays small. It sizes `gBodies` to `kBodyCount` and wraps each `buildBody(blobParamsFor(i), gBodies[i])` in a `std::function` capturing `i`. The new function needs `<functional>` and the hats header.

The awkward case is when hats are already built. `call_once` then skips everything, yet the bodies must still be built, so the hat side has to run `others` on its own in that case. A test should check that calling the new function after `loadHats` still fills every body. It should also check that the hats are built exactly once. `loadBlobBodies` stays as it is for rebuilds. The start-up call site probably needs to switch to the new function, which still needs a look.